The renderer now repaints only the parts of a frame that changed, but the fill report in our benchmarks still counts each model's triangles over the whole screen. "fill_screens" therefore overstates what the device actually filled, and it cannot show whether repainting only what changed saves any fill. I want the per-model and summed fill to count only the regions the device really repainted in the last frame. I also want the old whole-frame figure kept as a separate benchmark counter, so the two can be compared and the saving measured.

Today `FilledArea` takes a model and the rectangle its draw is clipped around. For each triangle it adds the area inside the full screen, from 0,0 to `kScreenWidth`,`kScreenHeight`. When the clip rectangle is non-empty, it subtracts the triangle's area inside that rectangle, clamped to the screen. The total is floored at zero and divided by the screen area. `FillReport::OfLastPass` calls it once per model, and `Sum` adds the results into `sums_.drawn`, which becomes "fill_screens". Nothing in this accounts for the device's new behaviour: after a survey it changes only pixels that would differ, so most of each model's triangles are never filled again.

The render system now exposes `GetLastRepaint()`. It is an optional list of `PixelRect`s, empty when the scene was not surveyed and so drawn whole. I'll turn that into a list of areas in the GUI camera's units. If there is no repaint list, the area is the whole screen. The same holds if there is no chosen mode, because without the mode's pixel width and height I can't scale. Otherwise each rectangle is scaled by `kScreenWidth / width` and `kScreenHeight / height`. Pixel rows count down from the top while camera units count up from the bottom, so bottom and top become `height - rect.bottom` and `height - rect.top`. That flip is the easiest place to get wrong, and a test should pin it down with an off-centre rectangle near the top or bottom.

`FilledArea` then takes the list of areas. For each triangle and each area, it clamps the area to the screen, adds the triangle's area inside it, and subtracts the part of the clip rectangle that falls inside that same clamped area. Intersecting the clip with each area, not with the whole screen, keeps the subtraction from taking away fill that was never added. I keep the final floor at zero and the division by screen area. If the device reports overlapping rectangles, the overlap would be counted twice. I assume the rectangles come back disjoint, but that still needs a look on the render system side. If the list is empty, perhaps because the survey found nothing to repaint, the fill comes out zero, which is correct for a frame that changed nothing.

I considered simply replacing the old figure. But the point is to measure what repainting saves, so I keep both. `OfLastPass` computes the repaint areas once and also a one-entry whole-screen list. It then calls `FilledArea` twice per model with the same clip, into `drawn.filled` and a new `drawn.whole`. Passing the whole screen as a single area reproduces the old computation exactly, so "fill_whole" keeps the old meaning of the number.

Elsewhere, `Drawn` needs a `whole` field and the sums need a `whole` total. `Sum` adds each model's `whole`, and `Count` reports it as "fill_whole". The other sums stay keyed to `d.filled`, so invisible, needless-blend and the rest now describe repainted fill. That is what the device actually spends. This file gets `ModeInfo.h` for the mode dimensions.

Tests should check three things. With repainting turned off, or with no survey, "fill_screens" equals "fill_whole". When only a small region changes, "fill_screens" is roughly that region's share of the model and stays at or below "fill_whole". A clip rectangle that partly overlaps a repaint area removes only the overlapping part.